The concrete backend implementations (backlight, composite, hidapi, linux display services, logind brightness, posix launcher, simulated services) currently live under a "platform" directory. They are being regrouped under an "adapters" directory. Every consumer's includes must follow the new location so the build keeps working.

This file, part of the lumaro::app namespace, wires together the concrete implementations. It pulls in six headers by path: the backlight, composite and hidapi HID managers, linux display services, logind session brightness, and the posix process launcher. All six use the "platform/..." prefix. Once those headers sit under "adapters/...", these includes stop resolving. The same breakage probably hits the tests, which include the posix launcher and the simulated line sinks and display services.

The fix is a plain path rename: "platform/" becomes "adapters/" and the subdirectory and file names stay the same. I am not adding forwarding headers under the old prefix. That would keep two names alive for the same code. Other files need the same edit, and I still need to grep for any remaining "platform/" include across sources, tests and build scripts. The real check is a clean build of the app plus the test binaries that include the simulated and posix adapters. No behaviour changes.